In several list-based forms (image lists, contour list, batch steps, textures), moving to a row with the arrow keys does nothing, and Space does not toggle an image in or out. Keyboard users expect a row reached with the keys to act exactly like a mouse click on it.

Today these list boxes react only to mouse clicks. In the image-coordinates simulation, clicking an image row previews it and fills Label18 with its number. But when the current row moves with Key_Down, that preview probably does not follow, and Space does not take the row's image into the selection. Other forms have the same gap: footprints, ellipse form, batch steps, real-image textures and the contour frame. So the fix is probably shared across the forms. The current-row change should be routed into the same handler a click uses, rather than each form catching key events on its own.

In this test I start from row 0, which is selected and current, and clear Label18. One Down must show a positive image number. Space must then add that image, so the preview count goes up. Setting the current row with NoUpdate keeps the selection fixed, so only the keys cause the change.